When the entered birth date has a very early or very late year, such as 31.12.-99999, the result texts on the main form get cut off. Their fixed form rectangles are too narrow for the longer text. Every result text should be shown in full. When the date is ordinary again, the form's layout should come back exactly as it was.

Right now SetText on a QLabel only calls setText. Each label keeps the geometry it got from the form, so when a far-off year makes the string wider than that rectangle, the end is clipped. My plan is to remember each visible result label's original rectangle when the view is built, leaving out the type picture. After each setText on a label with a stored rectangle, I'll measure the text with horizontalAdvance and widen the rectangle only when the text doesn't fit. Otherwise I restore the form rectangle. Working from the stored rectangle, not the label's current geometry, means the label shrinks back and never keeps growing. A centred label should grow by half the extra width on each side so it stays centred; a left-aligned one grows only to the right. I'll call setGeometry only when the rectangle actually changes.

The tests should enter year -99999 and check three things: every result label is at least as wide as its text, no label starts left of control 1028, and the birth label is wider than its form rectangle with its centre moved by no more than one pixel. Then they should enter an ordinary date and check that the labels return exactly to their MapDialogRect rectangles. The header needs QRect and the new member.